Encoding a long str to UTF-8 takes longer than it should, and most of the waste falls on the commonest case: texts that are mostly ASCII or Latin-1. A str of one-byte units is read twice, once only to size an output that cannot hold surrogates. Each piece of output memory is also written twice, because it is zeroed before it is encoded into. The ASCII fast path handles only short runs. The output must stay byte-for-byte what CPython produces, with the same surrogate refusal and the same cancellation polling between pieces.

Today `append_units` makes two passes for every unit width. The first walks the text in `kPieceCharacters` pieces and sums `extra_utf8_bytes`, watching for surrogates. The second reserves the total, and for each piece grows `into` by `count * kMostBytes` with `resize`, encodes straight into it with `encode_utf8`, and then cuts it back. `encode_utf8` goes one unit at a time. Only after it meets an ASCII unit does it look for further runs, eight units at a time, through `ascii_units`.

For a UCS1 str the first pass learns nothing it needs. No one-byte unit is a surrogate, and none takes more than two bytes of UTF-8, so `kMostBytes * length` is a safe bound. On a text too large for the cache, that pass is a full extra sweep through memory. I will skip it for `sizeof(Unit) == 1` and reserve `2 * length` directly. The over-reservation costs little, since pages that are never written are probably never faulted in. Two- and four-byte strs keep the measuring pass, because they can hold surrogates and the str must be handed to `append_as_cpython_does` before anything is written. Without the exact count, the reserve for UCS1 is now an upper bound rather than the exact size. So `room(bytes)` is asked for more than will be used, and I still need to check that whatever `room` returns tolerates that.

The second cost is `resize`. It value-initialises the new characters, so every output byte is stored once as zero and again by the encoder. I could encode into a growing `into` some other way, but standard strings have no portable resize-without-initialisation. Instead I will encode into a scratch buffer of `kScratchUnits` (8192) times `kMostBytes` bytes, small enough to stay in cache, and `append` from it. Each output byte then reaches the big buffer once. The scratch must hold the worst case for its units, and `kScratchUnits * kMostBytes` does. The chunks nest inside each piece, so `poll_cancellation_now` still runs once per piece as before, and the surrogate bail-out is untouched.

For `encode_utf8` itself I will move the per-unit branches into a separate helper, `encode_unit`. The loop then tests whole blocks of `kRun` (32) units from the current position: an all-ASCII block is copied wholesale, and otherwise up to `kRun` units go through `encode_unit` one by one. This stops the ASCII fast path from depending on the unit before it, and a 32-unit block ORs four words for UCS1 rather than one. A block holding a single non-ASCII unit is slower than before, which is acceptable for mostly-ASCII text. The tail shorter than `kRun` always takes the per-unit path, so nothing is read past `count`.

The new helpers mean pulling in `<memory>` for the scratch `unique_ptr`. The header comment also needs rewording, since UCS1 now takes one pass.

Tests should compare the result with CPython's own encoding for each kind. Cases should include lengths that are not multiples of 32 and non-ASCII units placed just before, on, and just after block boundaries. They should include UCS1 text full of Latin-1 characters, which makes the two-byte bound exact, and ASCII runs straddling a scratch-buffer or piece boundary. They should also include texts longer than `kPieceCharacters`, so that polling and cancellation still behave. Two- and four-byte strs containing a lone surrogate must still be refused as CPython refuses them, with nothing appended beforehand.